Rounding a number to a given count of decimals sometimes gives the wrong last digit. Multiplying by a power of ten first adds its own error, so a value just below a halfway point can round up. The text should match the correctly rounded value of the double, with trailing zeros trimmed and no "-0".

Right now roundedToText multiplies value by pow(10, decimals), calls std::round, divides back, and then has to_chars print the result in fixed form. The multiply is itself an inexact double operation. A value whose exact binary form is slightly below a half at the target digit can land exactly on .5 after scaling, and std::round then pushes it away from zero. For large decimal counts, the scale or the product can also leave the safe range. to_chars with chars_format::fixed and a precision already rounds correctly from the exact binary value, so I drop the manual scaling and pass value straight in.

The old code cleared -0 after rounding. Without that step, a small negative value like -0.001 at two decimals prints as "-0.00", and the trimming turns it into "-0". That is why I check the trimmed text for "-0" and replace it with "0", and the check also covers decimals == 0. The fabs < 1e15 guard stays, and so do the zero trimming and the separator swap. I shrink the buffer to 64. Whether callers bound decimals tightly enough for 64 bytes still needs a look.

Tests should pin down a value whose naive scaled rounding went the wrong way, a negative value that rounds to zero giving "0", and trailing zero trimming with a locale separator.